The vmr command-line tool's tests cover only `--version`, `tree`, unreadable files, usage errors and one run of the real binary. The `show` and `find` commands have no tests, so their output format, exit status and error messages could change without anyone noticing. The wanted outcome is coverage of both commands:

- record output for given keys;
- search results;
- unknown keys;
- edge cases in the nodelist;
- their usage and unreadable-file errors.

Each command should also run once through the built binary. The test should use the same shared temporary-folder handling, sample nodelist and test base that the other test suites now use, rather than its own copies.

TestVmr derives from QObject and keeps a QTemporaryDir. In initTestCase it opens a QFile by hand to write a six-line NODELIST.001. The tests run vmr in-process through vmrInProcess for `--version` and `tree`, check the "No such file or directory" and "Is a directory" messages for `tree` only, and check that usage errors start with "usage: vmr". realBinary starts VMR_BINARY twice, once for a tree and once for a missing file. Nothing exercises `show` or `find`, and the usage check does not confirm that their synopses are printed.

The other suites are moving to a TestCase base and a temporary-folder helper whose write returns the file's path, plus shared nodelist samples. I want this test on the same footing:

- TemporaryFolder replaces QTemporaryDir, so writing NODELIST.001 collapses to one call.
- SampleList is written as NODELIST.015, giving `show` and `find` the same data the GUI tests use.
- The main macro becomes VELMORA_TEST_GUILESS_MAIN.
- QStringLiteral gives way to u""_s throughout, matching the rest.

For `show`, the in-process tests carry the detail. A small dedicated file checks the whole-list output:
- Underscores turn into spaces.
- Flags are joined with ", ".
- Zone and Host records carry their "(Zone)" or "(Host)" suffix.
- A Host without fields gets empty columns.
- A Point record is skipped, so its key never appears.

Against the sample I pin:
- keys printed in the order given, not file order;
- `--stations=` leaving a plain node's address unchanged;
- a last line without a line break still parsing.

Unknown keys need care. K7 is a record of another keyword, K12 an empty line, and "k3" differs only in case. Each gets "vmr: KEY: No such item" on stderr. The valid K3 still prints, and the status is 1.

For `find`, one table takes a query and the expected output. It covers:
- a plain keyword;
- a field-qualified query;
- an address, including one on the unterminated last line;
- no match, which prints only "Search found no more matches.";
- a match on a line without an item, which prints "K7\t(no item)" and then stops without the closing message;
- an address number beyond 32 bits, whose expected output is the literal "(quiet)" line;
- an empty query.

A list of only a comment and an item-less Point must give empty output with status 0. I compare exact strings so any change in wording shows up.

The unreadable-file test gains a command column. `show` and `find` need something after the file, so I append "K1" for any command other than `tree`. That is enough for both, because the file error comes first. The usage table adds:
- `show` without a file;
- `find` without a query;
- `find` with two queries;
- a bad station letter given to `find`.

Every usage error must now also mention the `show` and `find` synopses, with their exact text pinned.

I deliberately do not duplicate each in-process case against the binary. Process starts are slow, and the in-process path is the same code. The binary gets one run per kind of output, which is where encoding and stdout handling can differ from in-process runs. It runs `find` with a query containing an apostrophe and an ampersand, and `show` for K6. The real output is compared as exact bytes.